When a UBM read by keywords has a bad weight or variance (negative, non-positive or not finite), the error names the wrong line. It should name the line where the value actually sits, or the line of the macro definition that supplies it, so users can find and fix it.

Today read_by_keywords fills mu, sigma and w but records nowhere which line each value came from. Later, take_roots checks the weights and variances and reports the first bad one in file order. With no recorded lines it can only use the line the fixed layout implies. That works for position-based reading but is wrong for keyword files, where values can appear in any arrangement or come from a macro. I plan to give read_by_keywords an optional value_lines pointer, defaulting to nullptr, so existing callers and the le_text overload stay unchanged. When it is given, the line of each weight and variance goes into it. A value taken from a macro records the macro's definition line, not the line that uses the macro.

The reader already knows each line as it parses, so recording it there is the natural choice; reconstructing lines afterwards would mean parsing again. The parameter has to be passed through read_mu_sigma_w, read_model, read_opened_model and take_roots. Callers allocate it only when normalizing and reading by keywords. Tests should check that a bad variance inside a macro reports the macro's definition line. They should also check that a bad weight placed out of the usual order reports its own line.